Saving a project whose remembered folder has a line break in its name corrupts the file. Linux allows such folder names, and a field text can also carry a pasted CR or LF. Today the value is written as it is, so it splits its line and every later value lands one line late. Auto-optimise, colour schemes and the rest are then read back wrong. A saved project should always read back with each value on its own line, whatever characters the user's values hold.

Right now both write_required and write_optional use a lambda that appends the value and then crlf. A CR or LF inside the value starts an extra line, and the parser, which counts lines, then shifts everything after it. I'll send every written line through one helper that cuts the value at its first CR or LF. That way no value can spill onto the next line, whichever field it comes from. For a field like well_count, keeping the part before the break is fine: "13\r\n7" becomes "13". A folder is different. The part before the break, "/home/ann/rooms", is a real but different folder, so remembering it would be wrong. For last_folder holding a break I write an empty line instead, so the folder is forgotten. Build choices are optional and only written when not empty, so one holding a break is simply left out. The header comment on write_project should say all of this.

The test should start from settings parsed from the metric lines. For each row it spoils one value, writes the settings, and parses them back. It checks that lines_read is still 35. It checks the expected last_folder: empty for a folder with an embedded LF and also for one ending in a lone CR. It checks that well_count comes back as "13", including the pasted-CRLF case, where the folder must survive untouched. Then it checks that values later in the file, auto_optimise, colour_schemes, visualiser and build_depth_2d "246", still match the original.